The trailing comments on the price-model fields of SymbolSpec don't line up. A few fields in the block sit at a different column from the rest, so the block reads ragged. The formatting should be consistent with the project's formatter so that reformat runs stop producing churn here. Behaviour must not change.

In SymbolSpec, the price-model block mixes comment columns. The base_price, spread_points, spread_range, activity and trades comments start two columns to the left of the daily_volatility and hours comments. The history_start comment is one column to the right of those five. This looks like the output of an earlier formatter pass, or of hand edits made after one. Other files in the project are being brought in line with the same formatter style at the same time: wider line wrapping, aligned trailing comments, and case bodies on their own lines.

I'll pad the short comments so they all start where the daily_volatility and hours comments already do. I won't move those two. Nothing semantic changes: the defaults of 1.0, 0.005, 10, 3, 6, false and 0 stay exactly as they are. The Fingerprint hash elsewhere hashes these values, not the source text, so it is unaffected. No test is needed beyond a rebuild, and probably a check that the formatter now leaves this block untouched.